Holding a table for a run of appends still leaves gaps. Closing a table that is still held does not say what happens to the gathered records. A block that fails to flush while the holder reads, rewrites or counts is never reported. A plain append from another program or handle can take a record number the holder already handed out. Held appends should be written or reported lost, each loss reported once, and record numbers kept unique.

Today Fecha only syncs what the table wrote and reports kErrClose when the sync fails. It does not end a hold first, so records still gathered are not part of the close. A hold gathers appends in large blocks. A block can be written out as a side effect of a read, a rewrite or a count. If that write fails, nobody hears about it, and Registros goes on counting records that never reached the file. I'll make Fecha call EndExclusiveAppends first. A loss there is reported as error 2, and the sync error 4 is then not reported on top of it, so the caller sees the more serious cause.

I'll add a private heldAppendsLost() that takes the gather failure from the file once, recounts, and clamps Posicao to the new count. Le and Grava call it right after their I/O and raise a write refusal with the shared text, so a loss is reported by whichever operation wrote the block. Taking the failure clears it, so EndExclusiveAppends does not report the same loss again. Plain appends from other handles or programs must wait for the hold to end, and fail with error 2 when the hold outlasts their wait or belongs to another table in the same program. That waiting probably lives in the record I/O layer, which still needs a look. Tests should cover these cases. A second program that appends during a hold must not finish until the hold ends. The holder's record number must stay its own. Closing a held table must write the gathered records.